In the VST3 window test, if the editor never reaches its 912-pixel design width, the test still runs on. The following checks then fail one after another, and later rounds wait out their own timeouts. The test should stop at the first failed wait and report the width it actually saw.

Today the test checks `runMessageLoopUntil` with EXPECT_TRUE and then repeats the width check with EXPECT_EQ. When the view never attaches or never reports its size, EXPECT_TRUE only records the failure. The test then goes on to check height and showing, both of which are probably wrong too. Any later round would sit through the same message-loop timeout. The redundant EXPECT_EQ exists only to print the width, so the failure appears twice.

I'll turn the wait into ASSERT_TRUE and stream `editor->getWidth()` into its message. That keeps the diagnostic and drops the duplicate check. I'll also update the comment to say why the test aborts here. The height and isShowing checks stay as EXPECT, because they only make sense once the width has arrived. Other message-loop waits in the test suite (panels, overlays, animators, combo boxes) follow the same rule: an unmet wait should end the test rather than stack up further timeouts.